A flashcard's memory only counts wrong answers. It does not say which wrong flag the learner picked in place of the right one. I want each card to remember, across saves, which names it was confused with and how often. That way confusions can be seen and worked on later.

Right now a Karta holds only the box, due day, right and wrong counts and the day it was last seen. An Odpowiedz carries the name, whether the answer was right, and the day. A miss resets the box, makes the card due that day and bumps zle and nothing more. The memory file line has exactly six fields under header version 1. I will give Karta a map from mistaken name to count, and Odpowiedz the chosen name. On a miss I count the chosen name, but only when it is a valid name and differs from the card's own. I store the map as an optional seventh field of "name=count" pairs joined by "|", and I raise the header to version 2 while still reading version 1. I keep the field optional rather than always writing it, so cards with no confusions keep byte-identical six-field lines.

Because "=" and "|" separate the pairs, names containing either are never recorded. Zero counts, duplicate names and malformed pairs reject the line. In this test file the aggregate initialisers get the new map member, and the zapisz_odpowiedz calls get the new chosen-name argument. An empty string fits for right answers. Tests should pin the round trip of the seventh field, the version-1 header still loading, version 3 being refused, and a miss counting the chosen name.